Several admin page source files each define their own private helper for reporting a failed COM getter: a small function that checks an HRESULT and, if it failed, raises a morlib assertion with the line and the expression text. The copies have drifted apart. One gates on the per-source assert switch, another does not, and they have different names. The run-day entries page is one of them. It should report failed getters the same way as the other pages, through one shared mechanism, while keeping the same messages and still reading every field exactly once.

In this file, an anonymous-namespace function `Check(HRESULT hr, int line, const char* expression)` raises `MorLib400::SAssert(kSource, line, expression)` only when the result failed and `MorLib400::ShouldAssert(kSource)` allows it. `ReadEntry` uses it for eight getters on `ISScheduleCalendarDay`: start and end day, month and year, plus week number and day of week. `BuildRunDayEntriesHTML` uses it for `days->get_Count`. That is the only reason the file includes `morlib/sassert.h`. The comment above `ReadEntry` states the contract: a getter that fails leaves its field at 0, meaning "any".

The same idea is written out again in the other page sources, as `AssertHere` in some and as `Check` in others. The recurrence page's `Check` forwards to some other `Assert(line, expression)`, so I can't assume every copy behaves the same. Small text helpers such as `Decimal`, `Text` and `TrueFalse` are duplicated in the same way. I'm moving all of these into shared headers and calling one `PageAssert(line, expression)` everywhere. For this file that means dropping `Check`, swapping `morlib/sassert.h` for `pageassert.h`, and writing each call site as `if (FAILED(getter)) PageAssert(__LINE__, "...")`.

I could keep a local `Check` that forwards to the shared helper. That would leave this file as the odd one out, though, and the point is that every page reads the same way. I'm also not switching to a condition-style assert macro wrapped around the call. If that macro compiles out in some builds, the getter would never run and the fields would never be filled. With the explicit `if (FAILED(...))`, the getter is called exactly once in every build, and only the reporting is conditional.

I need to preserve a few things. Each getter must still be called exactly once, and the order of the calls must not change. A failing getter must still leave its field at 0; the `EntryFields` defaults and the `count = 0` initialisation stay as they are. The expression strings must stay word for word, including the older names such as `pDay` and `lStartDay`, because anything matching on assertion text will depend on them. One thing I still need to check is whether the shared helper keeps the `ShouldAssert` gate and reports this file's source identity the way `Check` did with `kSource`. `PageAssert` takes only a line and an expression, so how it learns the source is something I have to confirm in the header. Where a statement wraps onto two lines, `__LINE__` now names the line of the `PageAssert` call rather than the line of the `if`. That is a one-line shift in the reported number, which is fine.

Nothing else in this file should change. The `fail` path for `get_CalendarDays` is untouched, and the way entries are split into the weekday, week and dated lists stays the same. Across the project, every other page that had its own helper needs the same conversion. Text helpers like `BstrText` need to come from the shared text header, and any leftover includes of `morlib/sassert.h` that are no longer used should be removed.

A test should use a fake calendar day whose individual getters can be made to fail. It should confirm that a failure leaves exactly that field at 0 and reports the exact expression string, and that a run where everything succeeds reports nothing. A failing `get_Count` should leave the count at 0 and produce no entries. The test should also confirm that turning the per-source assert switch off still suppresses the report, if the shared helper keeps that gate.